Arithmetic-coded JPEGs whose data legitimately stops before the last rows, such as a white margin or a flat colour, need to be shown whole, matching djpeg. Damaged or cut files must still be refused. A second check pass over such data must not be refused over warnings that the first pass already ruled out.

Today the error manager's emitMessage turns any warning whose msg_code is in DamageWarnings into a hard error by calling errorExit. Every decode gets the same treatment, because attach() takes no options. That strictness is right for the first reading of a file. But the decoder is about to read some data a second time: the file with zeros placed before the markers its scans ran into, only to learn where the data ends. The inserted bytes will probably raise exactly the kinds of warnings in that list, so that pass would be refused for something the first pass already cleared.

Rather than a separate manager type or a global switch, I'll store a Warnings mode on JpegErrorManager and let attach() set it. The default stays AboutDamageAreErrors, so existing callers such as decode() keep their behaviour unchanged. Only the check pass asks for Ignored. When warnings are ignored, emitMessage still counts them in num_warnings. Tests should cover three things: the arithmetic-coded margin and flat files match their references, cut files closed with an end marker are still refused as damaged, and extraneous bytes before the end marker still give an error.